The interactive session's `help` list and the program's `--help` text both print two-column rows of a usage and a summary, and each file carries its own private copy of the formatting routine. The copies differ only in the column they use, so any fix to how rows wrap or line up has to be made twice and can drift. One shared way to format a help row is wanted. Both screens should keep their current look at their own columns.

In this file, `helpRow` writes two blanks and the usage. If `usage.size() + 2` is less than `kHelpColumn`, it pads with spaces to that column. Otherwise it starts a new line indented by `kHelpColumn`. Then it adds the summary and a newline. `helpList` calls it for the fixed rows (help, quit/exit, NAME [VALUE], NAME ARGS...) and for each console command. The program's help file has an `addRow` with the same body, keyed to `kCommandColumn`. The only real difference is which constant is used.

My plan is to move the body out of the anonymous namespace here as `addHelpRow` and give it the column as a parameter. I'll declare it in this file's header next to `runInteractive`, which means adding `<cstddef>` and `<string>` there. The other help file then includes that header, drops `addRow`, and passes `kCommandColumn`. I considered keeping the column as a constant inside the shared function, but that won't work because the two screens use different columns. I also rejected an overload per screen, since it would just bring the duplication back.

The comparison `usage.size() + 2 < column` stays strict. A usage that makes `"  " + usage` exactly reach the column moves to its own line, the same as now. The subtraction `column - usage.size() - 2` is evaluated only when that test holds, so it cannot wrap around. The other copy built its newline with `std::string("\n")` and this one uses `"\n" + std::string(...)`, but both produce the same text. A test should pin down three usages for a given column: one short enough to pad, one exactly at the boundary that wraps with the summary indented by the full column, and one longer. It should also check that both help screens read as before.